Today the compiler builds every process source one after another on a single thread, so runs with many sources are slow. Sources should compile in parallel on several threads. The output must stay the same as a one-thread run, including errors and macros compiled earlier in the run.

Right now CompileInstructionIn looks up the command word through ctx.commands. If commands is null, or FindPadded misses the word, or an end-macro appears outside a macro, it fails with kUnknownCommand. Later it reads the argument shape from ctx.commands->ShapeOf(code). A context made for a worker thread is empty, so it has no command table of its own. The read-only tables stay with the run's context, and a worker reaches them through run_tables. On the run's own context, run_tables points to itself, so single-threaded behaviour should not change.

I read run_tables->commands into a local pointer once, check it for null, and use that same pointer for ShapeOf. That way both lookups go to the same table. The word lists, globals and headers elsewhere get the same redirection. A test should compile several sources with VXKIT_THREADS above 1 and at 1, and compare the outputs and the first error byte for byte.